The news page test that loads the feed through a proxy has its own inline tinyproxy launcher. It writes a config, forks the binary, polls a raw socket until the port answers, and skips when tinyproxy is missing. The feed itself comes from our in-process fake HTTP server. That is the wrong way round. The test should exercise a real proxy forwarding to a real web server, the way users hit it. Proxy setup should live in shared test support rather than in this file. The assertions should then check the real web server's access log to confirm the feed request came through tinyproxy.

Today TitleAndChannelsThroughTheProxy defines a TinyProxy class locally. That class picks a port with test::ClosedPort(), writes a tinyproxy.conf into a TempDir, and starts /usr/bin/tinyproxy in the foreground through testing::ChildProcess. It then polls Listening(), a hand-rolled connect() on a raw socket, up to 200 times at 10ms each. The test skips if the binary is not executable. The feed is served by HttpTestServer with a canned 200 reply. Afterwards the test checks that exactly one request reached the feed server and that its text contains "tinyproxy", which is the Via header tinyproxy adds.

My objection is that only half of the path is real. tinyproxy forwards to a toy server that replies with a fixed buffer, so nothing exercises a real origin's handling of the proxied request. The socket and fork plumbing also pulls POSIX headers, fstream and thread into a dialog test file, and any other test that wants a proxy would have to copy it. I want one support fixture, testing::FeedServers from support/feed_servers.h, that owns both a tinyproxy and an nginx instance. Through it a test can put a file into the web root, ask for the proxy port, build a URL, and read the access log. Keeping TinyProxy and adding an nginx class beside it here would leave the duplication problem where it is, so the helper goes into shared support.

With the fixture, the test calls servers.Put("feed.xml", kFeed), points Port at servers.ProxyPort() and RSS_Url at servers.Url("/feed.xml"), and leaves the directory on HttpTestServer through DirectoryHandler(). The directory needs scripted replies and already records raw requests, so it stays in process. It is still reached through the proxy, and I keep the check that its second request carries "tinyproxy", now printing the request on failure.

The feed assertions switch to the web log. CountInWebLog("GET /feed.xml HTTP/1.0|") must be 1. I expect tinyproxy to speak HTTP/1.0 upstream, and the "|" presumes the fixture's nginx log format separates fields with a pipe, which I need to set up in the fixture's config. The log should also contain "(tinyproxy/", which assumes the format records the Via header. Both messages dump WebLog() so a failure shows what nginx saw. Counting exactly one request pins down that the page fetches the feed once and does not retry through the proxy.

Edge cases: the old test skipped when tinyproxy was absent. The fixture has to decide whether to skip or fail when tinyproxy or nginx is missing, and since GTEST_SKIP only works from the test body or fixture setup, that needs a look. Readiness polling and port choice move into the fixture. nginx also needs a writable temp prefix and pid path so it runs unprivileged, and its log has to be flushed or read after the request completes, or the count may race.

Other work: write support/feed_servers.h and its source, add them to the test support build, and make sure CI images have nginx installed. After that, this file drops the arpa/inet, netinet, socket, unistd, fstream, thread and process includes. chrono stays, since other tests in the file probably still use ms literals.